Statements that start with a list literal fall back to the general evaluator more often than they need to. Any later pair of braces in the same statement blocks compilation, even another list value such as a second `{...}` operand, and so does a list passed as a call argument. These statements should compile whenever doing so is correct. Braces that really hold statements must still fall back: a statement's own braces, an if's or else's body, a loop or a switch. Results must stay the same, and common list-heavy code should stop taking the slow path.

Today `compile_node`, on reaching a list literal in statement position, gives up when `nests_statements(after)` is true. That function walks the rest of the statement and stops at a Semicolon, EndIf or a Jump that is not an if's test. It returns true on any Block, LoopTop, Loop or Switch. Block is used for list values as well as statement braces, so any later list in the statement counts as nested statements. The concern behind the check is real, but it only applies to statement braces. The general evaluator runs those on a stack of their own, so their ends leave alone what the list left on the stack, while compiled code would release it. A list value inside an expression has no such end, so it should not block compilation.

I will tell the two kinds of Block apart by what comes right before them. A Block is statement braces when it starts the statement, follows an if's test Jump, or follows an Else. Anywhere else, such as after an operator or inside an expression, it is a list value and does not count. To do this I track `previous` while walking. When I step over a SkipIfTrue to its Jump, I set `previous` to that SkipIfTrue before moving on. The loop update then makes the Jump the `previous` of the node after it, so the if's body Block is recognised. LoopTop, Loop and Switch still count wherever they appear. The scan still stops at a plain Jump, so an else that follows is not treated as running after the braces.

Separately, when `compiler->open_calls` is nonzero the list is a call argument. The call consumes its value rather than leaving it on the statement's stack, so I skip the statement check there. `leaves_by_jump(node->body)` still applies in every case. Tests should check that a statement with a list value followed by another list value, or a list inside a call's arguments, now compiles and gives the same results as before. They should also check that a list followed by an if with braces, an else block, a loop or a switch still falls back.